Two gaps need closing around the clock form. First, nothing checks how the hands stack: where the second, minute and hour hands cross, the second hand should sit on top, then the minute hand, then the hour hand, then the face. A drawing change could silently reorder them. Second, the module exposes the windows that close with the clock as three loose public members. I'd like them kept together as one group that the unload code and tests both reach through the module.

Module1 declares TimesUP, frmOption and frmAbout as public QPointer<QWidget> members. frmClock::Form_Unload builds a list from the three and closes whichever is non-null, and the unload test assigns them directly. I want them in one nested struct stored in a private member, reached through an accessor that returns a reference. That keeps the set of "windows that close with the clock" in one named place and out of the module's top-level public surface. A getter and setter for each window would also work, but it triples the boilerplate for plain pointers that callers really do need to assign. Form_Unload can take a const reference to the group and loop as before. The QPointer semantics stay the same, so a deleted window still reads as null, and the test's frmAbout.isNull() check carries over through the accessor.

For the stacking, I want a test that pins the order at a pixel. At 0:00:00 all three hands point straight up, so one face point, (70, 100), is crossed by all of them. Line3 is already red, and I'll colour Line1 blue and Line2 green. I'll sample the pixel with all three hidden to get the bare face colour, then make them visible again. With everything shown it should be red. With Line3 hidden it should be green, and with Line2 also hidden it should be blue. The face must not be blue itself, otherwise the last comparison would prove nothing.